Several tests and benchmarks each write their own multi-burst SDF series files by hand. They fill SDFdata fields one by one, reserve memory, save the header and write every burst. The benchmarks also each carry their own copy of the resident and peak memory readers. This duplication makes the fixtures verbose and likely to drift apart. I want one shared way to describe and write a series file, with channels, scales, units, burst timing and per-sample values, so each test only states what is particular to it.

Today this buffers test's WriteSeries fills an SDFdata directly. It sets StartTime, Nch, Nch2, NS, DT, Iteration and BurstInterval, then fills ChItem, ChScale, A and B for channels 0 through nch. It calls ReserveMemArea, points EditFileName at the path and asserts SaveHeader(flkdSDF) returns mrOk. Then, for each burst, it fills DataInt from Sample, sets DataInt2[0] to b-5, and asserts WriteBlockData. The large-file benchmark repeats the same pattern with different values. Duplicated procedural code like this is what I want to remove.

I'm replacing that with a declarative description. A testfiles::Series value carries Start, NS, DT, Iteration, BurstInterval and BurstUnit. It holds Items, Units, A and B as vectors, plus Nch2 and two generators: Raw(burst, channel, sample) and Raw2(burst, slot). A single testfiles::WriteSeries then writes the file. I prefer generators to pre-filled arrays because the big benchmark writes a million samples per channel and should not have to build the whole file in memory. Here the lambdas just forward to Sample and b-5.

A few details need care. This loop runs c from 0 to nch inclusive, so Items gets nch+1 names, and Units, A and B must be assigned to Items.size(), not nch. I have to check whether the helper derives the channel count from Items, or whether an extra entry shifts the count by one. The old code never set a burst unit, so I'm setting BurstUnit = 2 (sec) explicitly; I should confirm what the default would have been. The helper's own write failures should surface as test failures, because the old ASSERTs go away. While I'm at it, the benchmarks' ResidentKiB and PeakKiB move into a shared benchmem header. The existing ExpectBurst checks should still pass unchanged, which shows the new writer produces identical data.